SwappedDefaultCaption runs for every row the reader loads. Each call compares the incoming caption against the default captions, and that means measuring the constant strings again on every call. Per-row work should drop so that loading large tables stays cheap. The returned captions must not change.

Right now SwappedDefaultCaption compares the std::string_view caption directly against kVerticalDefaultCaption and kDefaultCaption. Those constants are probably plain C strings, so each comparison builds a temporary string_view, and that runs a length scan over the constant every time. The reader calls this once per loaded row, so the same scan repeats for every row even though its result never changes. I can keep function-local static string_views of both constants. They are measured once on the first call, and after that each comparison is just a length check plus a memcmp.

I prefer this to changing the constants' declared types because it keeps the change local, and the function still returns kDefaultCaption and kVerticalDefaultCaption as const char*. The orientation logic stays as it is: 0 maps the vertical default to the horizontal one, 1 maps the other way, and anything else gives nullptr. Static initialization is thread-safe under C++11. A test should check both swaps, the nullptr cases for a mismatched orientation or caption, and a caption that is a prefix of a default.